When claude's stream output contains a line that is not valid UTF-8, the whole turn read fails with "stream did not contain valid UTF-8". That line and everything after it are lost, including the result event. So the turn's cost never counts toward the budget, and the transcript stops short. A lone surrogate escape in the JSON, which is valid JSON, also makes a line's digest disappear. Such lines should instead be read leniently, with U+FFFD in place of each bad sequence, and the run should warn once in its log. Costs summed per model should also never overflow to infinity.

Right now read_turn_stream checks every line with text::is_valid_utf8. On the first bad line it flushes what is pending and returns fail("stream did not contain valid UTF-8"). The turn ends there: the result event that follows is never digested, so cost_usd stays at -1, final_text stays empty, and the budget check sees nothing. Separately, take_result calls json::parse, which rejects a \u escape for a surrogate without its pair. A result that carries such text therefore yields no cost either, even though the JSON is valid. Both cases come from claude's own output, which we do not control, so ending the turn is far too harsh.

My plan is to keep reading. For a line with bad bytes I build a decoded copy with text::decode_lossy and digest that copy like any other line. I then write the decoded text, not the raw bytes, to the transcript, so the transcript stays valid UTF-8 and the transcript viewer can read it. Order matters here. pending holds the lines before this one, so I flush pending to out first and then write the decoded line directly. I decode and write the line rather than dropping it, because the line is often the result event that carries the cost. take_result switches to json::parse_lossy so that lone surrogate escapes read as U+FFFD instead of failing the parse. The existing JsonEdgeCases expectations for lone surrogates have to flip from "no digest" to "· lone \uFFFD" and similar. The InvalidUtf8EndsTheReading test goes away.

The warning should appear once per run, not once per line or per turn. A flag local to read_turn_stream would reset every turn, so I add an optional StreamNotes* parameter that the caller can keep for the whole run. When the caller passes none, a local copy keeps the old call sites working. On the first bad line I both defer a logger Warn and append the same text to the run log, so it shows on stdout and in log.txt. Callers that want run-wide deduplication still need to pass one StreamNotes across turns, and I have to check where read_turn_stream is called.

Summing costUSD across models with += can overflow to infinity. That would likely break writing or reading run.json back. I change list_usd to use saturating_add, and I move saturating_add out of this file into a shared header with a double overload so the record code can use it too. The double version has to clamp to max and to lowest.

Tests should cover several things. Per-model costs of 1e308 each should sum to numeric_limits<double>::max(). An end-to-end run whose result events carry raw bad bytes and lone surrogates should still count each turn's cost and exhaust the budget. The warning should appear exactly once in log.txt. transcript.jsonl should stay valid UTF-8, and the transcript command should show each turn's result with U+FFFD.